The BoxWatch test that presses Esc on a Yes/No question, then opens a second box, is weaker than it looks. The question's dialog procedure re-enables the window behind it when Yes or No is pressed, so the test's final check that the window is enabled proves nothing about the watch. The test also never confirms that Esc reached the question, or that the question was in the foreground when Esc was sent. The test should show that Esc really got to the box, and that the watch, not the dialog, gives the window back its enabled state and activation by the time the answer arrives.

Right now `YesNoProc` disables `question->window` on init and calls `EnableWindow(question->window, TRUE)` itself on IDYES or IDNO before `EndDialog`. The test ends with `EXPECT_TRUE(IsWindowEnabled(window.get()))`, which passes because of that call, whatever the box watch does. At step 2, `QuestionStep` calls `PressKey(VK_ESCAPE)`, and at step 5 it checks that the box survived, the window stayed disabled and the activation stayed. If Esc never reached the box, because it went to another window or was eaten elsewhere, those three checks still pass. So the test has two holes. It can't show that the watch restores the window, and it can't show that Esc arrived.

For the first hole, I stop the dialog from re-enabling the window. Instead, when the box handles Yes or No, it records `IsWindowEnabled` and whether `GetActiveWindow()` is the window, into `enabledAtAnswer` and `activeAtAnswer`. Those flags show the window was handed back before the box closed. MessageBox itself re-enables the thread's windows once the box is gone, and I leave a comment in the procedure saying so. Since the dialog no longer cleans up, the test has to re-enable `window` after the loop with `EnableWindow(window.get(), TRUE)`, so a failure doesn't leave the fixture in a bad state. That restore comes before the assertions, so the old `IsWindowEnabled` check would be meaningless there. I replace it with the two new expectations and keep the final `GetActiveWindow()` check.

For the second hole, the box counts `WM_COMMAND` with `IDCANCEL` in `cancelsSeen`. IsDialogMessage turns Esc into IDCANCEL, so a count of exactly 1 shows the key reached the question once. I also record `foregroundAtEscape = GetForegroundWindow() == run.box` right before sending. If the box isn't foreground, SendInput goes somewhere else, and it helps to see that reported separately from "Esc did not reach the question".

I'm replacing `PressKey` here with a direct `SendInput` of a key-down and a key-up for VK_ESCAPE as a single batch. The point is that Esc must go through the box's own message loop as a lone keystroke. I haven't checked exactly what `PressKey` does, whether it adds other input or pumps messages, so I'm not relying on it for this step. Other callers of `PressKey` stay as they are.

The test should now pin down several things. Esc reached the question exactly once while the question was in the foreground. The question stayed visible, the window stayed disabled and the question kept activation after Esc. The second box returned IDOK. The question still answered IDYES. When Yes was handled, the window was already enabled and active. After the box closed, the window was still the active window. A test with an IDNO answer would follow the same path, since both answers now take the same branch.